In the preparing tests, the test named editedLazyTabSavesAndRecovers mostly checks something else: that an edited tab is never read afresh, whatever happens to its file. Its name should say that, so the suite reads plainly and a failure points at the right behaviour.

The test in TestPreparing opens a tab through its index and edits it. Its own comment lists three things: the edit loads the tab whole, the unsaved work goes to a recovery file, and the tab is never read afresh whatever happens to the file. Saving over a file another program wrote is left to the editing tests. The name editedLazyTabSavesAndRecovers stresses the saving and recovery side. It sits right after fileChangedUnderWindowIsReadAfresh, and the point of this test in that pairing is the opposite: an edited tab must not be re-read. So I rename it editedTabIsNeverReadAfresh, which mirrors its neighbour.

I change the declaration in the private slots and the definition together, or the test won't compile. The body stays as it is: the folder with fruit.dic and EditMode set to 1. It still needs a look whether any test runner list, filter or CI script names the old slot, and whether another file does, since other files may change too.